The state-setup helper in the sort job's state-transition tests puts assertion macros directly under bare if statements. That form draws compiler and style warnings, which get in the way of building the tests cleanly with strict warnings. The tests should build without warnings and behave exactly as they do now.

Enter moves a RecordedJob into the requested State. For every state except kCreated it loads "1,1" with records "B" and "A". For kFailed it puts an empty record and expects zuvasort::kShortRecord. For kSorted and kClosed it runs Main. For kClosed it also reads everything back and calls Close. The first three steps are single unbraced if statements whose body is an ASSERT_EQ. That macro probably expands to its own if/else or switch, so an unbraced outer if can raise a dangling-else warning and also breaks a braces-around-statements style rule. The kClosed block is already braced.

I could turn off the warning or rewrite Enter as a switch over states. Both are wider changes than needed, and a switch would not fit steps that apply to several states at once. Putting braces around each body keeps the same conditions, the same order and the same expected values. No test needs to change. The existing transition tests should still pass, and the file should now build with no warnings under the strict flags.